Several board commands only notice bad input after they have already connected to the board. A missing or unreadable action file for `download`, an erase group that is neither 0 to 230 nor "all", a `servo write` with no parameters, or a servo value outside its allowed range all fail only once a connection is open. `erase` even asks its confirmation question while holding the board. Every check that does not need the board, including the erase question, should happen before connecting. That way a typo or a refusal costs no board time and leaves the board untouched.

Today `boardCommand` wraps a subcommand in a callback that builds a `BoardSession`, opens it, runs the action and then lets the frames reach the board. Everything the action checks therefore happens with the session open. `erase` parses `args.groupOrAll` by hand and throws `kUsage` for a bad group, then asks `confirmed(...)`, and all of that runs inside the action. `writeServo` rejects an empty parameter set only after the session exists. The numeric servo options give their range only in the help text and never check it. `download` calls `jobOf` on the file inside the action, so a bad path is found while connected. `download-many` does read its files first, but only because it repeats the connect, download and settle sequence in its own callback.

I think the cleanest fix is an optional second function for `boardCommand`, a `prepare` step that the callback runs before it opens the session. This is better than making each command open its own session, as `download-many` does now. The connect and settle sequence stays in one place, and `download-many` can go back through `boardCommand` and drop its copy. The download jobs need somewhere to live between the two steps, so I'll keep them in `args.jobs`, next to the other parsed arguments. `download` then builds its single job in `prepare`, `download-many` builds its list there with the same file-name check and `kFileError` message, and both actions just call `download(s, args.jobs)`.

For erase, range checking moves into CLI11 itself with `CLI::IsMember({"all"}) | CLI::Range(0, 230)`. The hand-written check and its message go away. After that, `eraseGroup` can rely on the string being "all" or an in-range number and convert it with `std::stoi`. I'll split out `eraseWhat` so the confirmation and the final "erased" line describe the group the same way. `confirmErase` becomes erase's `prepare`, so a "no" throws `kRefused` before any connection is made. `writeServo` splits the same way: the "give at least one parameter" check moves to `checkServoWrite` as its `prepare`. The volts and integer servo options get `CLI::Range(p.min, p.max)` checks, with an int cast for the integer kind. The hand-built "(min to max)" help suffix goes, since CLI11 probably prints the range itself; I should look at the help output.

One effect needs a look. A bad erase group or an out-of-range servo value now fails as a CLI11 validation error instead of a `CliError` with `kUsage`. I need to check how the entry point turns parse errors into exit codes, so the status a script sees stays what it expects. It also still needs a check that `std::stoi` cannot be reached with something `CLI::Range` let through, such as text with trailing characters; I expect the validator rejects those, but I want to confirm it.

While I'm in `printReadings`, I'll collect the missing ids as strings while looping. The error message can then be built directly, without reading them back out of the JSON array. The text and JSON output stay the same.

Tests should pin down that no connection is attempted in each early-failure case. That means `download` with a missing file, `download-many` with a badly named file, `erase 231` or `erase foo`, answering no to the erase prompt, `servo write` with no parameters, and a servo value just outside its min or max. A valid `erase all --yes` and an in-range write should still reach the board and print the same text as before.